In the stereo window, typing a file name into the left, right or 3D picture field does nothing to the eye pages or the preview until the picture is picked through the dialog. The built line uses the typed names, so the preview can disagree with it. Typed names should load as soon as they name a real picture, and a half-typed name or a file that is not a picture should leave the page as it is.

Right now the eye pages only change when LoadChosenFile loads a file. It then writes the name into LeftEdit, RightEdit or Pic3DEdit. Text the user types into those edits changes the line BuildLine produces, but never the bitmaps behind LeftEye, RightEye or Stereo. I'll hook each edit's OnChange to a handler. It resolves the name and skips it if it is missing or is a directory. Otherwise it tries LoadEyeImage into the matching bitmap and swallows the Exception from a file that is not a picture, so the page keeps what it showed. After a load it repaints and calls AutoPreview, which previews only while KvSpeedButton1 is down. Because LoadChosenFile sets the edit text after it has loaded the file itself, those SetText calls, including the JPS pair, need FSettingUp around them so the file is not loaded twice.

The test checks that the preview really uses the typed name. A partial "l.p" changes nothing. "l.png" and "r.png" load at widths 30 and 36. A text file "x.png" leaves the right page as it was and the preview equal to Expected(0, 0). The built line then still carries the typed names.